The transcribe command's end-to-end tests check only that failures come out as a single error line. They say nothing about the `--locale` option or about stopping the engine partway through. Please cover both. A locale the on-device recogniser can't serve, or text that doesn't name a language, should fail with one clear error line and mark the step failed. It should not write a transcript. An interrupt while transcribing should exit with "Error: Cancelled.", record the step as failed with that message, and leave the earlier transcript untouched. Users rely on both behaviours.

Right now this test file drives the `vantrel` binary through `test::runProgram` and checks error lines with a file-local `lines` helper. The render command tests have their own copy of that helper. They also carry a long hand-rolled `posix_spawn` routine. It pipes stderr, waits for a progress marker, sends a signal, and reaps the child, and it turns off the leak detector so sanitizer noise doesn't end up in stderr. A transcribe interrupt test needs exactly that machinery. Copying it a second time would be wrong, so I'm moving it into a shared `runEngineStopped` in a `StoppedRun` header and taking `lines` from `vantrel::testing` in `EpisodeFixture.h`. The render test then shrinks to a single call, and the local `lines` copies go away.

For the locale test I want three cases against the same episode. "fr-FR" should come back normalised as fr_FR in "On-device transcription doesn't support fr_FR." An underscore form like "de_DE" should give the same shape of message. A non-language like "12" should give "--locale must name a language, such as en-US." Each run needs a nonzero exit, and its last stderr line must be exactly the expected sentence. Once the loop is done, the project's transcribe step should be failed, with the message from the last recogniser refusal, the de_DE one. Nothing is asserted about the step per case, but "12" runs last and the step must still carry the de_DE message afterwards, so the argument error must not replace the step's message. No transcript file should exist. The pipeline-level test separately pins down that an unsupported language fails before the WAV is extracted, so the command test only needs to look at the outcome in the project.

For the interrupt test I first save an earlier transcript and read its bytes. Then I start `transcribe` and send SIGINT once " Transcribing\n" appears on stderr. SIGINT is how the application stops it; render uses SIGTERM, so between them both signals get exercised. The assertions follow the render test. The signal must actually have been sent, or the check means nothing. The child must exit normally with code 1 and stderr ending in "Error: Cancelled.\n". The step must be failed with message "Cancelled.", and the transcript file must still match the saved bytes exactly.

There's an edge case here. If the engine finishes transcription before it notices the stop, it could still overwrite the transcript. The in-process project test covers that by raising the stop from inside the "Transcribing" progress callback. That test also expects `OperationCancelled` and an unchanged transcript. The end-to-end test relies on the same guarantee, just through a real signal.

The timing matters too. If the marker never shows up, `signalled` stays false and the test fails with stderr attached, rather than hanging or passing vacuously. I also need to check that `runEngineStopped` keeps the ASAN_OPTIONS handling it had before. Without it, leak reports would break the `ends_with` check.